The helpers our tests use to watch child processes are private to the render test file. They find ffmpeg children of the test, find children of another process by name, tell whether a process has ended, and poll with a time limit. Other test files now need the same checks and would have to copy them. The file also holds three separate hand-written ways of reading /proc. I want these checks shared by every test file, reading /proc one consistent way, while the render tests for interrupted, superseded and killed exports keep behaving exactly as they do now.

The render test file has two private blocks of process helpers. The first is `ffmpeg_children`. It walks every numeric entry in /proc and reads both `cmdline` and `stat` for each one. It takes the state and parent from after the last ')' in `stat` and keeps those whose parent is `getpid()` and whose command line holds both the needle and "ffmpeg". The second block, after the closing namespace, holds three more helpers. `children_named` parses `Name:` and `PPid:` out of `/proc/<pid>/status`. `running` re-parses `stat` to look for a 'Z' state. `wait_until` is a template that polls every 50 ms up to a limit that defaults to 60 seconds. So one file reads /proc three different ways, and none of it can be reached from another test file.

The fix is to move all four into the shared test helper library in `hx::test`, next to `read_file` and `write_script`. Moving the bodies unchanged would carry the three parsers along, so instead I want one private routine that reads a pid's `stat` from the last ')' (the name field can hold spaces and parentheses). It returns the parent and the state letter, or fails. I also want one private routine that lists the numeric pids. `children_named` then filters on that parent and compares the kernel name read from `comm` with its trailing newline stripped. That name is the same kernel name `status` reports, so matching on "ffmpeg" still works. `ffmpeg_children` filters on `::getpid()` as the parent and then checks the command line. `running` becomes that stat read plus a not-'Z' test.

Edge cases drive some of these details. A process can exit between listing /proc and opening its files, so a failed or empty read has to mean "skip", never an exception. The old `ffmpeg_children` called `substr(close + 2)` without checking the length. The new stat reader refuses when `close + 2` is not inside the string and reports failure when the stream extraction fails. The directory walk takes an `error_code`, so a vanishing entry does not throw. Checking the parent before reading `cmdline` also saves a read for every unrelated process on the machine.

`wait_until` is a template, so it has to sit in the header. That header then needs `<thread>` for `sleep_for` and `<string_view>` for the new declarations. It probably already gets `<chrono>` by some route, but that still needs a look. Each declaration gets a comment, the one it had in the render file where it had one, so its meaning stays documented where callers will find it.

In the render test file, the two private blocks go away. The call sites in the interrupted-render, superseded-render and killed-application tests change to `test::ffmpeg_children`, `test::children_named`, `test::running` and `test::wait_until`. The file already reaches helpers as `test::read_file`, so that qualifier resolves. Once the local parsing is gone, includes such as `<fstream>` or `<sstream>` may be unused here and are worth checking, though other code in the file may still need them.

Those three render tests are the main check that nothing shifted. They need to keep finding the ffmpeg whose arguments mention the `.homilux-` partial and signalling or stopping it. They also need to keep seeing the application's ffmpeg child appear and then stop running after the application is killed. A small direct test of the helpers would also be worth having. It would spawn a child, find it with `children_named` under our pid, and check that `running` turns false once the child is a zombie, before it is reaped.